When a designation chart is measured without a registered job, the scanner finds the chart from the QR codes on the sheets. Users do not always feed the pages in order. Today nothing ensures that the measurement document comes out in page order when pages are scanned out of sequence. It is also unclear what happens to the partly measured page if the user stops such a run midway. The document should list pages in page order whatever the scanning order. A stop should keep the page being measured under its own page number, in the same run's document, with no second document created.

The model tests can only set up one kind of run now. `PrepareRegisteredRun` builds a chart from `Pages(pages)`, creates it, selects it, connects the scanner and calls `RegisterDesignationChartJob` whenever selection and connection succeed. That covers the registered-job route only. The QR-code route, where the scanner identifies the chart from the codes alone, has no coverage in this file. The model is gaining a step in `FinishDesignationSheet`: once all sheets are measured and two or more barcodes were read, it reorders the stored pages by the sheet numbers those QR codes carried. I need tests that exercise that step and the stop path of the same route.

I will generalise the setup instead of copying it. `PrepareRun` takes arbitrary pages and a flag saying whether to register the job. `PrepareRegisteredRun` becomes a one-line wrapper, so existing tests are unchanged. The job registration sits in the same short-circuit condition as selection and connection, guarded by the flag. A failure still returns 0, and a skipped registration is not treated as a failure. Taking the pages as a parameter also matters for the ordering test. If both pages were identical, a wrong order could not be detected.

On the QR route the model only announces `FindDesignationChartFound(id, page)`. Selecting the chart and moving to the named sheet is the main window's job. The test window here probably only collects errors, so the fixture has to play that part. I will connect to the signal and call `SelectFileID` for the chart and `SetCurrentSheetIndex` with the page. That keeps the model code under test the same as in the real application.

The ordering test uses two pages of different shape: a 2×3 area and a 3×3 area, with the same geometry otherwise. It runs them in page order and in reverse order. After the first page, one barcode must have been read and `MeasurementFinished` must not yet have fired. After the second page it fires exactly once, with the designation-measure kind and the new measurement id, and no errors are reported. The stored document must have two sheets. Sheet p must have page number p + 1, a record count of rows × columns for its own area, and a last record whose row is rows − 1. Those checks would fail if the pages kept scanning order.

The stop test covers three cases. Page 2 is scanned alone and stopped; page 2 is scanned second; page 1 is scanned second. Every page except the last is measured fully. The last is inserted and delivered only through event 11, and the test checks that the read-barcode count matches the pages scanned so far. It records the current record count and requires it to be above zero and below six, so the stop really lands mid-page. Then it calls `StopMeasurementOrlo` and drains pending events. Afterwards there must be no errors and exactly one designation measurement. Its page numbers must match the expected list, which includes the single-page case holding only page 2. The stopped page's `MeasuredCount` must equal the recorded count.

The model must also be left clean for the next run: no read barcodes, current chart page index 0, and `IsFirstSheet` true. The stop path in the model, which keeps the partial page under its own number and does not open a second document, still needs a look when I wire this up. The reordering helper in the document data must accept a page list from a run that was stopped early as well as from one that finished.